When the command runtime's worker threads cannot be started, for example because the system has run out of threads or memory, the exception escapes the command handler, and the caller gets no reply. Such a call should get an error reply that says the commands cannot run. A later call should try again to start the runtime.

Today the command handler calls runtime->get() inline as the second argument to handle_invoke. If building the Runtime throws, the exception escapes the handler lambda, and the call's reply is never sent. Also, the Runtime constructor spawns workers in a loop with no guard. If a std::thread constructor throws partway through, the destructor does not run, so any workers already started are never stopped and joined. Destroying workers_ with joinable threads in it then calls std::terminate. So I am fixing the constructor in the other file first: on failure it runs the same stop_and_join as the destructor and rethrows. stop_and_join joins only joinable workers.

In the handler I catch std::exception around runtime->get() only, not around handle_invoke, so that real command errors keep their existing path. On failure I send ErrorReply with "the commands cannot run: " plus what(), then return true. I am assuming CommandRuntime::get leaves nothing cached when construction throws, so the next call retries. That still needs a check. A test should simulate thread-start failure and check two things: a single ErrorReply goes out, and a later call succeeds.